The summary CSV gives only how many stomata a leaf has. It does not say how many of them the last random placement actually put by its spacing rule. When placement runs out of attempts, the extra stomata pile onto one cell, and nobody reading the summary can tell. I want the summary to report the placed count next to the stomata count.

The summary header and each summary row currently go straight from stomata to border. The run facts will get a count of stomata placed, which is -1 when the stomata were given (start-up ones or a loaded file's). In that case I fall back to the stoma count, since given stomata all stand where they were put. I add a stomata_placed column right after stomata. Putting it there keeps it beside the number it qualifies. Appending it at the end would put it after the extra columns that follow the diverged columns, far from the stomata count. Existing summary files gain a column mid-row, so mixing old and new rows in one file needs a look.

This test file hard-codes the summary header and the cell count per row. In kSummaryHeader I insert stomata_placed between stomata and border. The concurrent-append test's expected cell count goes from 35 to 36. Index 2 (manifest_row) and index 3 (seed) come before the new column, so the test's reads of those cells are unaffected. A later test should check that placed is lower than stomata when a placement runs out of attempts.